The initiator iSCSI name is read straight off the logical HBA node. In the real layout it sits inside a group, also called InitiatoriSCSIName, under that logical HBA. So get_initiator_name fails or finds nothing on real trees. It should read the name from that group. The test fixture should model the same layout.

At present get_initiator_name builds a "LogicalHBA%u" label and looks up that group under node->parent. It then reads the InitiatoriSCSIName property directly off the logical HBA. If the logical HBA is missing it returns 1. The tree it should handle nests the property one level deeper, inside a child group of the same name. So the direct read can't find it. I'll add one more internal_get_node lookup of the "InitiatoriSCSIName" group under the logical HBA, then read the property from there. I'm not keeping the old direct read as a fallback, since the layout is meant to be the nested one.

Return 1 has to cover both a missing logical HBA and a missing names group. One null check on the inner lookup, guarded by a ternary, handles both. The test fixture currently sets the property on lhba_ directly. It must now create the InitiatoriSCSIName group under lhba_ and set the property there. Tests should pin that the name comes back from the nested group. They should probably also check that a flat property with no group yields 1.